In the Scadenzario window, once a year is open, Importa and Stampa still appear as disabled "later" services even though they should now be usable. They should be enabled like Nuovo or Salva, while the services still pending stay visible but disabled, so users can actually import and print.

The test laterServicesAreVisiblyDisabled opens year 2024. It then checks that a set of controls is visible but not enabled. That set includes cmdImporta and cmdStampa alongside impPag, cmdTrova, cmdEsporta and the three filter buttons. A second set of ready commands must be enabled: cmdNuovo, cmdDuplica, cmdSalva, cmdGuida, cmdEsci and btnCodFisc. Import and print are becoming working services, so the test has to move cmdImporta and cmdStampa from the disabled set to the enabled set. In another window's data-driven test, cmdStampa and cmdPDF are likewise flipping to enabled, so printing seems to be landing across windows.

The window code that enables these buttons after a year opens probably also needs updating, and I still need to look at it. The test should pin down two things. Importa and Stampa must be enabled after openYear. The remaining pending services must stay visible but disabled, so nothing else gets turned on by accident.